The blob size filter drops candidates whose pixel has a negative minimum size. This happens below the far corner's row but nearer the laser than the far corner. Any blob meets a negative minimum, so these real touches should be kept. Only centres outside the frame should be rejected.

Right now `minSizeFor` looks up the candidate's pixel and returns the finger or stylus minimum there. It returns -1 when the centre is outside the frame or not a number. `sizeFilter` then keeps a candidate only when `minimum >= 0`. The trouble is that `populateSizeArrays` can store negative minimums in some areas, such as below the far corner's row but nearer the laser than the far corner. A genuine negative minimum looks the same as the out-of-frame sentinel. Such candidates are thrown away even though any blob size meets the minimum, and even when they are near the previous frame's history.

I don't want to pick another sentinel value, because any integer could collide with a real minimum. Instead I'll split the question into two parts. `pixelOf` reports whether the centre has a pixel and passes back its index. `sizeFilter` reads the finger or stylus array itself and compares `blobSize` against it, or falls back to `nearHistory`. The header declaration has to change with it, and it needs `<cstddef>` for `size_t`. The test should set up geometry where the finger minimum at (376, 479) is below zero and the stylus minimum is at most zero. It should then check that a finger candidate and a stylus candidate, both with size zero, survive the filter.